Listing a processor header folder and building the processor database takes longer than it should. The folder can hold about a thousand headers, and it is listed again on every identification. The per-name overhead adds up on each run. The result should be the same sorted list of names and the same key-ordered database, produced with less allocation and less sorting work.

FolderNames currently turns each directory entry other than "." and ".." into its own std::string as readdir returns it. It then sorts that vector of strings, which means many small allocations and string moves during the sort. I plan to append every name into one buffer and record an offset and size for each. I then build string_views from those spans only after the loop, because the buffer keeps growing while it is being filled. Building views during the loop would leave earlier views dangling. The views get sorted, and each string is made exactly once, already in its final place, with names reserved up front. The order has to match sorting the strings directly, since string_view compares the same way.

ProcessorDatabase::Open sorts entries_ by key, which is Upper(stem). The stems arrive in sorted order, so upper-cased keys almost always keep that order. Mixed case or characters that sort between the upper- and lower-case letters could still break it. I check with is_sorted first and sort only when the check fails, so correctness does not rest on that assumption. Tests should pin down that FolderNames returns names that are byte-wise sorted and skip the dot entries. They should also cover a database whose stems sort differently once upper-cased, to make sure the fallback sort still runs.